The main window's tests reach its controls by string name: Click("SkipBtn"), main.Control("NumMarked"), Shown("WorkingPanel"), Usable("FixBtn"). A misspelt or renamed control is only caught when the test runs, and the form's own code also finds its controls by name in some places. I want the tests to reach each control of the main window through something the compiler checks, so that a wrong name fails the build. Clicking, reading text, checking visibility and checking whether a control is usable should behave as they do now. The flow and state tests must still pass unchanged in what they check.

Today the main form keeps its child windows in a registry, controls_, keyed by name. The form itself and its tests look controls up by those names. The tests in the scan-and-fix flow and in the states fixture call Click("StartBtn"), main.Control("NumTotal").Text(), Shown("WorkingPanel") and Usable("FixBtn"). Each of those strings is checked only at run time. A typo returns a null or missing window and produces a confusing failure deep in a test, not an error at the call site.

The fix I want is to give the form a typed record of its controls. This is a TMainControls struct of TWindow members, one per control and each named after the control. The form exposes it as Controls() and fills it in OnCreate, where each control is made: AddLabel and controls_.Add already return the window, so I assign the result to the matching member. The names still matter, because the language captions are looked up by them. For that reason the bottom bar's names are spelt once as constants, shared by the kButtons table and by the assignment of each button's handle. Grouped accessors such as TopLabels(), TopEdits(), ScanLabels() and ScanEdits() replace the old kTopLabels and kTopEdits string arrays, so the code that loops over the rows can still iterate. I considered keeping the name lookups and adding a static assertion on the names, but a struct removes the strings from the callers altogether and is the simpler thing to read.

In the tests, each call by name becomes a call on the member. Click(name) becomes ClickIfEnabled(Controls().X), Shown(name) becomes Controls().X.Visible(), and Usable takes a TWindow rather than a string. I need to make sure the fixture's helpers match the old semantics. The old Click returned false when the button couldn't be pressed, which is why I call the new helper ClickIfEnabled. It should still return a bool the ASSERT_TRUE calls can check. Usable presumably means visible and enabled, and its body probably just changes its parameter type; I'll check the fixture to confirm. Controls() in the fixture is probably a thin forward to main.Controls().

One edge case is lifetime. The struct's members are null before the window is created and after it is destroyed. A test must not cache a TWindow across a window's recreation; calling Controls() each time avoids that, which is why every call site goes through Controls() rather than a local copy. Another edge case is that Visible() on a null TWindow should report false rather than crash. That depends on TWindow and needs a look. ArrangeButtons disappears from the header, so its work probably folds into code that now uses the typed members directly; I'll confirm nothing else calls it.

Other code that looks up these names has to follow: the scan, fix and cache parts of the form, and AlignLabels. Anything still calling Control("…") for these controls should switch to the member, so the two paths cannot drift. Caption loading by name must keep working, so the registry stays.

For tests, the existing flow test already pins down behaviour: the counters show the listed count, NumMarked tracks checked rows, FixBtn's enabled state, and WorkingPanel showing during a Fix. The state test's Now() snapshot covers the visibility of the file cache, options and scan panels per state, and ExpectShown checks that WorkingPanel stays hidden. Those passing with the typed accessors is the evidence. A spelling error in any of these names now breaks compilation instead of a run.